Exporting drawing content currently builds the whole output document as one in-memory string before writing it. For large drawings this uses memory proportional to the full export. The export should stream to disk as the document is produced, so peak memory stays bounded, while still reporting write failures clearly.

Today ExportDrawingContent calls contentDocument with the four selection flags, gets back a complete std::string, and hands it to writeFileAtomically along with an error string. The whole document therefore sits in memory at once, and for a drawing with many attributes, external references, layers and text that string can be very large. The fix is to let contentDocument emit its output piece by piece into a sink, and to have the file writer pull from a ByteSource that wraps that call. Then bytes go to disk as they are made. I want to keep the same failure message shape, taking the reason from the write outcome's error field rather than a separate out-parameter.

contentDocument needs a new overload or signature that takes a ByteSink and returns success, and the other callers of the string form probably need a look. I should confirm that writeFile keeps the atomic replace behaviour writeFileAtomically had, so a failure partway through leaves no truncated file at outputPath. A test should export a large drawing and compare the output byte for byte with the old result. It should also check that a generation or write failure yields the "Cannot write" message and leaves no partial file.